The settings store reader misses UTF-8 damage when a multi-byte character is cut off. If a file ends partway through a character, the cut bytes disappear silently and the file can even pass as ending with a proper line end, so the cut goes unreported. If such a partial character sits at the end of a line inside the file, and some other line is damaged too, that line is read as a clean value. A file holding only a byte order mark should be refused as not a store instead of tripping the reader. All of these should be reported the same way as other damaged or foreign files.

DecodeLines first decodes the whole file with a QStringDecoder and trusts it if hasError() is false. If that fails, it decodes each line on its own and marks the line bad when that line's decoder reports an error. The problem is that the decoder does not treat a sequence cut off at the end of its input as an error. It holds the bytes back as the start of a character that may still come. So a trailing \xe3 at the end of the file leaves no error and no text. In the per-line pass, a line ending in \xe3 also decodes without error, because the line feed that would expose it was removed by the split. ParseStore adds to this: it decides the file ends with a line end by checking whether the last decoded line is empty. A held-back partial character makes that last line empty, so a cut file looks complete.

My fix is to finish each decoder by feeding it a single line feed and then checking hasError(). Any held-back bytes then count as an error, and the returned text is thrown away. I apply this check to both the whole-file decoder and each per-line decoder. EndsWithLineEnd should read the raw bytes with Data.endsWith('\n') rather than the decoded text. When the last line is dropped, Bad must lose its last entry too so it stays in step with Lines.

A byte order mark alone probably decodes to nothing. The present code can then end up calling first() on an empty list. I'll read the header with Lines.value(0) and guard on Lines.isEmpty() so the file is refused as not a store. The tests should pin down three cases. A file cut mid-character at the very end must be reported at line 4 as a UTF-8 problem. A line ending in a partial character at line 8 must be dropped as damaged while the other lines survive. The lone byte order mark must be refused.